The dry-run adoption report for a foreign register tells nothing about which keys, constraints and indexes of our schema will hold on each adopted table, like abonenti. An operator reviewing the plan cannot see them. The report should list them by name, and say that the existing data satisfies them.

Today RegisterAdoption::compareTable reports the row count and the columns it keeps for each table. AdoptionCatalog can already read unique keys, references and checks, but nothing gathers every constraint and index name on a table in one place. As a result, the plan's added list never shows what the adopted table gains from our side. I could build the list from uniqueKeys, references and checks, but those calls skip plain indexes and primary keys. One catalog query is simpler: take the union of pg_constraint names and pg_index relnames for the relation, and order them with collate "C" so the output is stable.

I add a constraintsAndIndexes method to the catalog. compareTable then pushes a line into plan.added when the list is not empty. A constraint backed by an index has the same name in both sources, and union removes that duplicate. In the test, the dry run should contain the abonenti line with its first keys in byte order, such as abonenti_apartment_key, abonenti_fio_idx and abonenti_id_lgoti_fkey.